Tests and shutdown code currently reach straight into a shared global header to clear the run's work files through the global TempFiles object. That ties every caller to how the file list is stored. Callers should clear and inspect the run's work files through a narrower interface instead, so the storage can change without touching each caller.

Today this test's cleanup includes unt_ShareVar2.h only so that it can call TempFiles.DeleteAll() on the global list. The exception dialog's restart path and the other test cleanups do the same thing. Elsewhere, tests read TempFiles.Files() and compare paths against AppDataDir. Because every one of these callers touches the global object directly, its storage can't change unless each caller changes with it. I'll route them all through AppGlobals.h: DeleteTempFiles() replaces the direct DeleteAll() call, TempFileNames() replaces Files(), and AppDataFile(QString()) replaces the AppDataDir comparisons.

In this file the change is small. The include swaps and the cleanup calls DeleteTempFiles(), and everything else stays the same: FreeProgramSettings(), FreeQzUtils() and the check for leftover boxes. Two things still need checking. Does anything here still depend on another symbol from unt_ShareVar2.h? And does AppGlobals.h supply FreeProgramSettings, or does that come through another include? The existing test that asserts TempFileNames() is empty after a restart already fixes the behaviour in place, so I'm not adding a new test.